Every restart forgets which mails were already examined, so the next run goes through all mails on the server again. Users should be able to switch on, in the advanced settings, an option to remember examined mails across restarts, with English and German wording.

The test that pins the exact interface texts lists pairs of a key, its English text and its German text, and it ends with CheckSaveInline and MsgFilesNotSaved. The text tables are gaining a label for a new advanced checkbox, CheckRememberMails. They also gain two error messages, for when the remembered list cannot be read or cannot be saved. The advanced dialog sets the checkbox's text from that key. The English label reads "Remember examined mails across restarts". The German label is built from adjacent literals, "Gepr\xFC" "fte Mails \xFC" "ber einen Neustart hinaus merken". The split is needed so that the byte escapes do not run into the hex-digit letters that follow.

The test should hold both spellings of the new label exactly as the table has them. That way a typo or an encoding slip in the German umlauts gets caught. I place the entry beside CheckSaveInline, the other advanced checkbox. The two error texts probably belong in this test as well, which I still need to check. The new option also touches the settings record and the mailbox run. Those need their own tests: an unreadable list logs the error and examines every mail again, and a list kept under another server, user or set of filters is ignored.